The data generator produces pictures and sounds but no stage models, so stage assets that depend on model data, and the textures those models use, are missing from the generated set. Generated data should include stage models along with their textures.

Today AddStagePictures emits one poster per stage key and the "03land" height-field image, and that is all. The generator's writer table runs WritePictureSet and WriteSoundSet and nothing for models. A model-set generator is needed, and its textures have to end up somewhere. The model code will own the list of textures its meshes reference, exposed as StageModelTextures(). I'll append those into the picture output rather than have the model writer emit its own image files. That keeps every picture going through the same writer and format path, and the texture names stay defined next to the models that use them.

I'm moving the returned Pictures in, not copying them. WriteModelSet is registered after WriteSoundSet in DATA_WRITERS. One thing I should check is that no stage key collides with a model texture name, because that would mean two pictures with the same key. A test should confirm that every texture a model references appears in the picture set exactly once.